Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies are near-identical but can drift apart, and every new test file is tempted to add yet another copy. I want one shared way to read and write raw file contents across the test suite, with the same behaviour these tests rely on today: a missing or unreadable file reads as empty, and writing creates the parent folders and fails the test if the file cannot be opened. No test expectations should change.

Right now this test file carries two private helpers in its anonymous namespace. readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile creates the parent directory with QDir().mkpath on the file's absolute path, opens the file for writing, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. Another test file has its own copy of readAll with exactly the same body. Both files already pull in the shared test support through `using namespace zk::test`, so the natural home for these is that shared namespace as readBytes and writeBytes.

The reason to do this now is plain duplication. Each copy is trivial, but they are the kind of code that gets pasted into every new test and then quietly diverges, for example one copy creating directories and another not. The name readAll is also awkward because it matches QFile::readAll, which the helper itself calls; a distinct name reads more clearly at call sites like comparing a joined file with the concatenation of its inputs.

I am not keeping the local helpers alongside shared ones. If the shared namespace offered functions with the same names, the anonymous-namespace versions and the ones brought in by the using-directive would make unqualified calls ambiguous, so the local definitions have to go in the same step as the call sites are switched. Using new names avoids that clash during the transition, and every call in this file and in the merge-window tests moves over at once: the correction report read, the merge byte-for-byte comparisons, the partial-last-block setup, the refusal fixtures, the busy-target check, the zelkorctl run, and the returned-error-list imports.

The behaviour the shared versions must keep matters for edge cases. Tests lean on the empty-on-failure read: the merge-window test asserts the fkj file is not empty, and the refusal test compares a file against "old", so a shared read that threw or asserted on a missing file would change what those tests mean. The write side must still create missing parent folders and still fail the test when the file cannot be opened; since ASSERT_TRUE only returns from the helper itself, the shared writeBytes probably needs the same void shape so the assertion compiles. Some calls pass string literals such as "x" and "old", which should still convert to QByteArray without extra overloads, and the rep-file fixtures build bytes containing a raw 0xD5 and CRLF line ends, so writing must be binary with no text-mode translation.

Other test files may hold further copies of these helpers under different names; those still need a look, and any that match should move to the shared ones too. The includes for QFile, QDir and QFileInfo in this file may become unnecessary once the helpers leave, though other code here might still use them, so I will check before dropping any.

Since this is a refactor of test support, the existing tests are the main guard: every expectation stays as it is, and they must still pass with the shared helpers. If the shared header does not already exercise it, a small check that writing into a not-yet-existing subfolder succeeds and reads back identical bytes, and that reading a missing path yields an empty array, would pin down the two behaviours the rest of the suite depends on.